When another program replaces one of the table's files while a staged commit is being recorded, Commit leaves that commit's record behind. The table's next access would then finish a commit over the other program's newer file. Commit should instead report ESTALE, keep the other program's files intact, and leave no record to replay.

Commit writes the commit record first, because from then on the commit counts as finished even if this process dies. It then clears temporaryStem_ and only afterwards calls CarryOutStagedCommit. If that returns ESTALE, meaning another program swapped a table file in the meantime and nothing was moved, the record still sits there and the staged set has already been handed over as committed. The next access would redo a commit that should have been dropped. It also probably leaves the staged files orphaned, since the cleanup likely keys on temporaryStem_.

So I call CarryOutStagedCommit before clearing temporaryStem_. On ESTALE I unlink the record and return early, leaving temporaryStem_ set so the staged files go the normal way. Other errors keep today's behaviour: the record stays so the next access can finish the commit. Whether CarryOutStagedCommit already detects the replacement and returns ESTALE before moving anything still needs a look. The header comment on Commit should list ESTALE among the cases where nothing is moved.

A test should replace a table file between writing the record and carrying out the commit. It should then check that Commit returns ESTALE, that no record remains, and that the replacing file is untouched. It should also check that the staged files are cleaned up and that the next access does not replay the commit.